The fixed-pitch font test file no longer matches the project's formatting rules. Its Qt includes are out of alphabetical order, and one expectation line runs past the column limit. A formatter check should pass on this file without any change to test behaviour.

The includes put QFontMetrics before QFontInfo, which is not sorted order, so the formatter would swap them. In the TheFixedPitchFaceDrawsAChineseCharacterAsWideAsTwoLatinOnes test, the EXPECT_EQ that checks each printable ASCII character is half the cell width has its failure message streamed on the same line. That makes the line too long. The other files being touched get the same kind of treatment. Long calls, ternaries and range-for headers are being split, which probably means the column limit is tighter than the code was written for, and this file is one of several being brought into line.

I keep the fix to pure reformatting. I reorder the two includes and break the long line before the streamed message, leaving the comparison itself intact. I avoid renaming or restructuring anything, since the assertions must stay the same. No new test is needed. The existing tests should behave identically, and the only thing to confirm is that the formatter reports no further changes.